The MID of a device (the high byte of its CID/MID word) and the "reached through a receiver" test are each worked out by hand in more than one place. The settings form has its own private copies, and the repair code has another copy of the MID rule. The device-info type already says when a connection is wired, so the form restates that rule in inverted form. The settings form's short pause also spins its own event loop instead of using the project's common waiting code. One definition of each rule is wanted, so the copies cannot drift apart. Behaviour must not change.

Today the settings form defines two file-local helpers. The first, onReceiver, returns true when (connectionType & 0xFA) == 0, which covers kinds 0, 1, 4 and 5. The second, midOf, returns CidMid >> 8. The repair code has its own identical midOf. Meanwhile DeviceAllInfo already has a static WiredForConnection that returns 1 when (connectionType & 0xFA) != 0 and 0 otherwise. So onReceiver is exactly the negation of a rule the device type already owns. The MID shift is spelled out in two translation units with nothing tying them together. If the MID encoding or the connection-kind mask is ever revised, someone has to find every copy.

I will give DeviceAllInfo a small const accessor that returns CidMid >> 8. I will then use it everywhere midOf was called. In the form, that means the mouse-click check against the first listed device, the two-device MID comparison in ChechIsUpDate, and the sameMid test against record.mid & 0xFF. In the repair code, that means mousePresent and the resume checks. For the receiver test I will call the existing WiredForConnection rather than add a second named predicate. In ApplyFormRules, onReceiver(x) becomes !WiredForConnection(x). In ListedReceiverType, !onReceiver(x) becomes WiredForConnection(x), which reads as true for any nonzero result. I considered keeping onReceiver as a thin wrapper, but a second name for the same mask is the kind of duplication I'm trying to remove. Putting MID on the type also matches where WiredForConnection already sits.

The edge cases are all about exact equivalence. The mask and its inversion must line up: kinds 0, 1, 4 and 5 must still hide the LED group and count as receiver entries, and every other kind must not. The MID accessor must keep returning int. Comparisons against record.mid & 0xFF and against RepairMid.load() should then behave as before. The comparison against the int failedMid should too, though its declared type is worth confirming. For a default-constructed DeviceAllInfo in the repair path, the result is still whatever CidMid >> 8 yields for the default CidMid.

WaitMs currently builds a QEventLoop and quits it after Timing::Scaled(ms) via QTimer::singleShot. I will hand that to the shared WaitPumpingEvents(ms) and drop the QEventLoop include. I still need to confirm that this helper applies the same Timing::Scaled scaling and pumps events the same way, or the upgrade waits would shift. I also need to check whether QTimer is still used elsewhere in the form before touching its include. Other forms may carry a similar private loop, and they are worth a look too.

A test should pin the receiver rule for every connection byte from 0 to 255. For each value it should check that !WiredForConnection matches the old (type & 0xFA) == 0 result, with 0, 1, 4 and 5 true. It should also check that the MID accessor returns the high byte for a few CidMid values, including one with the low byte set. A scaled-timing check on WaitMs would catch any drift in the pause length.